Several of the engine test suites each carry their own copy of the same fixture boilerplate. Each copy loads the media libraries, initialises option contexts, captures log lines, makes a per-test scratch folder, and does the final cleanup and codec-leak check. The copies differ only in the folder prefix and the engine type. Any fix or tightening has to be made in every copy, and they drift apart. The wanted outcome is one shared setup/teardown that all these suites use, with the same per-test behaviour as today.

Right now LoopCopyTest, like SetupTest and the templated RunFixture, defines its own SetUp and TearDown. SetUp asserts LoadMediaLibraries("", true), calls engine.InitOptionContexts(), pushes log text into logLines, and creates a temp folder named from the test name and the pid. TearDown calls FinalCleanup, expects OpenCodecs to be empty, calls ReleaseState and removes the folder. Each fixture also carries a scratch() helper and the engine, logLines and folder members. Only the engine type (CountingEngine here) and the folder prefix ("vidbrisk-loop-") are specific to this file. I'll move all of this into a class template parameterised on the engine type, with TCustomFFmpeg as the default so SetupTest can write EngineFixture<>. LoopCopyTest then derives from EngineFixture<CountingEngine> and keeps only convert().

LoopCopyTest is not itself a template, so engine and scratch resolve through the base without any using declarations. RunFixture is a template, so it will need using declarations for dependent base members. The per-suite folder prefix probably collapses into one shared naming scheme. That is fine as long as the name still includes the test name and pid, so parallel runs don't collide. No new test is needed. The existing copy tests should still pass, which shows that setup, the codec-leak check in teardown and scratch-folder cleanup still happen through the shared fixture.